The tariff tests carry more ceremony than they need. The daily charge has its own test that re-parses the same two-plan tariff and probes a handful of dates that the band-edge table already walks through. Several table structs take half a dozen lines for three or four fields. Each test file also repeats setup that the shared test support could supply. I want the daily charge checked beside the band and price at every instant the edge table already covers, and the tables written more compactly, so the suite reads faster with no coverage lost.

Today the tariff test file has two tests over the two-plan fixture kTwoPlans. BandAtEdgesOverMidnightAndAcrossAPlanChange walks a table of instants and checks the band's line and the price at each. DailyChargeIsThatOfThePlanInForceOnTheDay parses the same fixture again and checks dailyCharge on four dates: 2026-11-30 gives 0, 2026-12-01 and 2026-12-31 give 0.45, and 2027-01-01 gives 0. All four dates already appear in the edge table: the minute before the first plan, the plan's first midnight, the old plan's last minute and the new plan's midnight. So the second test repeats dates the first one covers, and it reads as a separate fact when it is really part of the same question: what is in force at this moment, and on this day.

I am going to add a dailyCharge column to the edge table and check tariff.dailyCharge(c.when.date()) in the loop next to the band and price checks. Every row of the old plan expects 0.45. The row before any plan expects 0. The two rows of the new plan expect 0, because that plan carries no daily charge. This covers more than the old test did: the charge is now checked on the weekend rows and on the Monday after Sunday's night band, not only on the four dates. With that in place, the separate daily-charge test can go. I considered keeping it and simply adding rows, but then the same dates would be asserted in two places, and a future change to the fixture would have to be mirrored twice.

One edge I want to keep straight is that the charge follows the calendar date while the band follows the instant. At 2026-12-31 23:59 the band is still the old plan's night band and the date is still inside the old plan, so 0.45 is right. At 2027-01-01 00:00 both switch together. No row has a band that carries over midnight into a day with a different plan, so the table has no case where band and charge disagree about which plan applies. The exact EXPECT_EQ on doubles is fine here, as it already is for the price: each value comes from a decimal literal parsed once and is compared with that same literal.

I am also collapsing the multi-line struct declarations in this table and in the other two (the daylight-saving table and the fault table) onto one line each. That is cosmetic only. It still needs a look at the formatter settings, because clang-format may reflow them back. The comment that said line 0 means no tariff moves to the end of the declaration line, and the comment above the test gains the daily charge so that it still describes what the test checks.

The explicit gtest include goes away from this file, as it does from the other test files that now take their setup from a shared accounting helper in the support directory. That only works if one of the support headers this file already includes brings gtest in, which is probably how it is meant to work. I still need to confirm which header does so before relying on it; otherwise the file stops compiling.

For the test, the pin is the combined table. Band line, price and daily charge must match at each instant, with 0 before the first plan and 0 under the new plan, so that a regression in how dailyCharge picks the plan for a date shows up at the exact row where it breaks.